The shared dialogs, such as the tips and favourites dialogs in the shell, take a stats-specific context type and include headers from the stats UI directory. The stats module should not own that shared context. The shared application context and dialog-button helpers should live in a common UI place, so non-stats code stops reaching into the stats package.

Right now ClearStatisticsDialog's header includes "stats/ui/StatsContext.h". It holds a StatsContext& member, and both the constructor and the free clearStatisticsDialog function take StatsContext&. Shell dialogs like TipsDialog and FavouritesDialog also depend on that stats-owned struct and on "stats/ui/DialogButtons.h". That is the problem: a general application context sits under stats. I am moving it to a general UI location as AppContext, and DialogButtons moves with it. A typedef alias in the old header would keep things compiling, but it would leave stats as the owner, so I would rather rename outright.

For this header, the work is the include swap and the three type changes. The .cpp still reads context.config, so AppContext has to keep that member. Every dialog that takes the context needs the same edit, including StatisticsDialog, PlayersDialog, GameNumberDialog and ClearAllValuesDialog. Any callers and tests that build a StatsContext also need a look. A full build, plus the existing dialog tests, should confirm that nothing still includes the old path.